Every replaceable hook, including the active-names provider, the clock, the program terminator, the folder opener, the modal driver and the error presenter, carries its own copy of the same function-local static holder. I want that plumbing in one shared place, so each hook states only its signature and its default behaviour stays exactly as it is.

Right now nomiAttivi keeps an anonymous-namespace provider() that returns a function-local static ActiveNamesProvider. setActiveNamesProvider assigns into it, and nomiAttivi calls it if it is set, or else returns an empty ActiveNames. The clock, terminator, folder opener, modal driver and error presenter each repeat that same five-line accessor. I plan to swap each one for an alias to a shared tagged template, Seam<Tag, Signature>, with sostituisci to install a replacement and sostituto to read it back. The tag struct gives every hook its own storage even when two hooks share a signature. I prefer that to a macro or a base class because the call sites stay ordinary functions.

In nomiAttivi I bind the stored function once, by const reference, and then test it and call it. That avoids looking it up twice. I will probably also need to check that ActiveNamesProvider is the same std::function type as the one the seam stores, or the reference would bind to a temporary. A test should pin down that an empty provider still yields an empty ActiveNames and that a provider that was set is the one actually called.